When a backup finds that a primary copy has gone missing or been damaged after it was verified, and the file cannot be copied again, the run fails. Even so, that file silently drops out of the destination's hash lists, and the run's record never says so. The run should warn once, naming every file its hash lists on that drive leave out, so nobody takes the lists as covering the whole card.

Today finish_ingest collects the warnings from lists->finish, drops those that belong to full drives, and appends the rest to result.warnings. Nothing in that path mentions result.lost_destination_copies. Those are the files the backup found missing or damaged on the destination and could not make again. No list format can hold a file without its bytes, so they are left out of the lists, and the lists look complete. Leaving them out is correct. The gap is that the run never says so. I'll add a new reason, LeftOutOfHashLists, at the next enum value, 32. It needs a matching name, left_out_of_hash_lists, in the name table, which grows from 32 to 33 entries, and a title in the warning UI's reason table. A helper, left_out_of_hash_lists_warning, builds one warning against the destination root. It gives a count ("1 file" or "N files"), the drive's name, and the escaped names of the files. One warning per drive reads better than one per file.

I'll only emit it when some copies are lost and the destination drive is not gone. If the drive has vanished, other warnings already cover it. The test in LostPrimaryCopy should walk the destination and read every .mhl file. It should check that each list names C0002.DAT and not C0001.DAT. It should also check that a LeftOutOfHashLists warning exists, has scene.dest() as its path, and mentions the relative path, and that "left_out_of_hash_lists" is stored in ingest_runs.warnings_json.